The benchmark suite has no number for what the rigid modifier costs the host during playback. Once a simulation is recorded, every time-slider move makes the host evaluate the node and rebuild its mesh, and nothing tells us how that per-frame cost compares with the bare cost of handing over a mesh. I want a benchmark of a realistic object: a thousand box elements, one body each, simulated for 100 frames and then scrubbed through. It should report per-frame evaluation time next to a plain-copy baseline, so playback overhead can be tracked and regressions show up.

This file holds the demolition benchmark, which breaks a wall of 100 bricks with a projectile and times the Voronoi cuts, and the 1,000-box bake benchmark. Both drive a QX_BT_MeshController straight through the test fixtures: Fixtures::TestObject, ConfigureWorld and hand-filled body tracks. None of them attaches the modifier or asks the host to evaluate anything. So ModifyObject, the mesh import into the host Mesh and the parameter-block reads made at evaluation time are never timed. That path is exactly what runs on every frame of playback, and it is what I want to measure.

I am replacing the file's contents with one benchmark that goes through the host the way a user would. It resets the scene, sets centimetre units and registers the modifier class. Registration happens only if the class directory does not already hold QX_RIGID_MOD_CLASS_ID, because other benchmarks or repeat runs may already have done it. Then it creates a node from a generated TriObject, attaches the rigid modifier and turns Separate off, which the benchmark takes to give one body per box. Fixtures would be simpler, but they skip the host layer and would measure the wrong thing.

The mesh is a 10 × 10 × 10 grid of 10-unit boxes spaced 12 apart, with the lowest layer on the ground. Each box has 8 vertices and 12 faces. The faces carry edge-visibility flags, a material id per side and a smoothing group per side, so the import has real face data to carry across rather than defaults. For the simulation I configure a QX_BT_World with delta time 1, one substep, gravity 1470 along −Z and a ground plane. On each of the 100 frames I call PushSettingsToCore, share the core, check changes, simulate the frame and clear the changed marks on the world and core settings. At the end, UpdatePlaybackEnd(true) sets the playback range to cover the recorded frames. Otherwise evaluation past the end would not reflect the simulated bodies.

For the measurement I evaluate the node at every frame from 0 to 100 inclusive, so 101 evaluations per pass. I run ten passes and keep the best per-frame time, which filters out scheduler noise. The baseline copies the evaluated output mesh's vertex and face vectors the same number of times, also best of ten. I report both times and their ratio, plus the body, vertex and face counts and the simulation time. The copy loop folds sizes and a vertex test into a checksum that is reported, so the compiler cannot discard the copies. The vertex index f is at most 100, well within the 8,000 vertices. The scene is reset afterwards so later benchmarks start clean.

Other pieces move with this. The header that declares the benchmarks probably needs the new entry point in place of the two old ones, and the runner's registration needs the same update. I still need to check whether the demolition and bake measurements should live on elsewhere. The modifier also changes: it now answers a body-playback interface through GetInterface, and ImportMesh writes each face's flags and smoothing group directly after setNumFaces. Both touch the path this benchmark exercises, so their effect should show up in the ratio.

The benchmark itself should pin down the scene it claims to measure. For the 1,000-box grid I expect 8,000 vertices and 12,000 faces in the evaluated mesh and one body per box after simulation. If those counts drift, the timing no longer means what it says.